The settings form speaks only English, and it cannot do otherwise. Every message it shows is a fixed English string, or an English std::string that the core code builds and the form merely converts. This covers the system-menu item, the folder dialog title, the load and generate reports, why a file could not be created, and the refusal of untypable text. Translators have nothing to work with, and a translated reason would still get an English full stop. The form should offer all of its wording for translation. Each sentence should end in its own language's punctuation.

Today the form hands Qt finished English in several places. It appends the system-menu item with QString::fromLatin1(kLoadFromCardText) and titles the folder browser the same way. The yes/no question and the load reports come from QStringLiteral. The refusal of untypable text comes ready-made from RefuseUnwritableTypedText. After a write the form shows outcome.message, and for CannotOpen it appends WhyNotCreated(FolderPath(), outcome.reason). WhyNothingToLoad and LoadSettingsFileFrom return std::optional<std::string>, and AboutWhatWasLoaded returns std::string. None of this passes through tr(), so no translation catalogue can reach it.

The root cause is that the English is written below the form, in code that returns sentences rather than facts. Wrapping the existing strings in tr() at the point of display would not help. A string assembled at run time, such as the path, a newline and the reason, is never a catalogue key. So the fix moves the wording up. The write outcome keeps only its status, path and std::error_code, and one helper, OutcomeMessage, turns that into a translated message. The load path returns std::optional<QString> throughout, with its reasons already passed through CSettingsForm::tr. I will also use a ShownPath helper in place of the repeated QFile::decodeName(QByteArray::fromStdString(...)) calls. The fixed-key texts, kLoadFromCardText and kSelectFolderTitle, go straight through tr(). They probably need to be marked for extraction where they are defined, and I still need to check that.

The typed-text check moves into this file as a small local function. Its message has to be a tr() string with the control's name as an argument, not text built elsewhere. It walks the form's controls in template order and looks only at enabled QLineEdits. It tests the UTF-8 of each one with IsPrintableAscii and returns the first that fails. The form then shows the message, focuses that edit and selects its text. Focus matters because two fields can share a label such as "Password", so the name alone does not say which one is meant.

The punctuation fix needs care. The old code capitalised the first letter and then appended '.' unless the text ended in '.' or '?'. A Chinese reason ending in "。" would gain a stray ASCII dot. The new rule accepts any of . ? ! or the full-width 。？！ as an ending. Otherwise it appends "。" when the sentence contains any Han character and '.' when it does not. It appends nothing to an empty reason, whereas the old code would have turned an empty reason into a lone '.'. Capitalising the first letter does nothing to Han text, so it can stay.

Other code must change with this. The LoadSettingsFileFrom override signature changes on every form that implements it, including the test form. SettingsFileOutcome loses its message field, and WhyNotCreated's wording moves into the helper that builds messages. The write tests in the core then compare status and error code instead of English text. The old typed_text_check header is no longer included here, and whether anything else still uses it needs a look.

Tests should pin the exact texts. A successful generate shows exactly the generated message, kGenerated. A CannotOpen outcome with std::errc::read_only_file_system shows the decoded path, a newline, and "The card is read-only: is its lock switch set?", with no bare path. The load failures need their own check. A reason without a stop gains one, and a reason ending in any accepted mark stays as it is. Finally, refusal should touch only enabled edits. A disabled field holding "é" must not block writing.